In an online series, P does nothing. A game on one machine can be paused, but an online game cannot. Anyone in an online game should be able to press P to pause the game for every machine. It should resume for everyone when anyone presses P again. While paused, each machine should show that the game is paused and tell the players how to go on or leave. Every machine must stay in step, with the same trace, replay and tally as before, no matter who pauses or when.

Today, localpart builds this machine's share of the frame from the player's steering, Enter, Space, the fill bars and leaving. It never copies the pause key, so a press of P never reaches the other machines. The play loop in playgame also hands every frame to match.playframe(true) without any condition. A pause cannot be local here: if one machine stopped stepping while the others ran on, the rollback would diverge at once. The pause has to travel in the shared MatchInput like any other part, and every machine has to act on it in the same frame.

So I copy all.pause into the local part and leave the decision to Rollback. Rollback is the one place that knows the full record for a frame, and it plays frames again on a correction, so that is where it has to apply a pause the same way. After begin, I ask rollback.playing(). If it is true, I play the frame shown as before. If not, I draw a plain PAUSED screen with the keys for going on and leaving, then still call rollback.end so the frame counts and the network keeps moving. I keep Escape working while paused, since localpart still reads leaving, and the leave check stays with Rollback's checkover.

The edge cases are a pause press that turns up late through a guess, which means rolling back into or out of a pause, and a press from a machine other than the host. Frames that are paused should leave no trace, replay entry or hash, so that a recording matches play on a single machine. The tests should pause over a bad network and from a joining machine, and then check that the traces still agree.